Every notes preview page, and the ledger HTML page too, always starts its body with the store's quick-link widget script. Some users don't want that script in their pages, so the publish options should offer a way to leave it out. The choice should be kept with the other publish settings. The default keeps the widget, so existing setups see no change. When it is turned off, both pages should start their body with no widget block.

Right now pageStart() builds a single static byte string: the fixed HTML head, the opening BODY tag, and AssociateBlocks::quickLinkWidget(WidgetInstance), all encoded through Cp932 as one string. PreviewPage::write copies it with no choice involved, so every preview carries the widget. The ledger page's headMiddle() has the same shape and needs the same treatment. I'll give pageStart a bool and keep two statics. One is the bare head as a QByteArrayLiteral, since it is plain ASCII and needs no encoding. The other is bare plus the encoded widget. The function returns a reference to whichever is asked for. That keeps the cached, build-once behaviour and avoids rebuilding or encoding per call, which would happen if I checked the flag inside one lazily built string.

PreviewPage::write gets a quickLinkWidget parameter that defaults to true in the header, so existing callers keep the widget. The header comment should say the body starts with the widget unless the flag is false. The callers that read the publish options still need to pass the setting through. The options dialog needs a checkbox, and the settings file needs a key where only an exact "OFF" drops the widget. Tests should pin down several things. The preview and ledger bytes must be identical to today with the flag on. With it off, the page must go straight from the BODY tag to the notes or the empty-notes message. Settings without the key must default to on. I'll also tidy the include order while I'm here.